The constructor that copies a Geometry lends its wire table out in two places that should mirror each other. Lending out is spelled as inline swap loops, while giving the columns back goes through a helper named for the return direction only. The same operation looks like two different ones, and the copies can drift apart if the column lists change. I want one shared operation for both directions, with a comment saying the exchange is symmetric. Behaviour should not change.

Right now GeometryCopy's constructor first copies every column in kShortColumns and kDoubleColumns into m_short and m_double. It then swaps each of those member columns of g into a fresh, empty TableRows held in shortTables or doubleTables, so that assigning g to m_rest does not copy the wire data a second time. After that it calls lendBack, both on the normal path and in the catch block before rethrowing. lendBack is private, static and noexcept, and it runs exactly the same two swap loops as the inline code that lent the columns out.

A swap with an empty column is its own inverse, so lending out and giving back really are one operation. I'll rename lendBack to a name that covers both directions, swapWireTable, and call it for the initial lend as well as for both returns. That removes the duplicated loops, and a change to either column list now reaches both directions through one function. The rename is better than keeping lendBack and adding a second helper, because two helpers with the same body would keep the duplication that causes the problem. I'll extend the comment to say the columns are swapped into empty tables and swapped back the same way. lendBack probably has no callers beyond the constructor, but I still need to check the rest of the class, restore included, before removing the old name.

Behaviour should stay the same. A test should check three things: after construction, g's wire columns are unchanged; m_rest holds empty wire columns while the other fields are copied; and restore gives back the full geometry. If the assignment to m_rest can be made to throw, the test should also check that g still has its original columns after the exception.